Barcode grading handles a scan turned by a few degrees, but a scan turned further, or one whose pixels are taller than they are wide, can grade differently from a straight scan, and its measured bar height drifts. A scan at about ten or fifteen degrees, either way, should grade like the straight one, with bar height agreeing to within a tenth of a millimetre. Hand-placed scans are rarely perfectly straight.

Today gradeScan passes findSymbols only the scan plane and the pixels per millimetre. The symbol finder therefore never learns that dpiY may differ from dpiX. With non-square pixels, a tilted symbol's geometry is distorted in the image, so the finder's idea of angle and height is off. The error grows with the tilt. I will pass scan.dpiY / scan.dpiX as the aspect so the finder can undo the distortion before it judges direction and height.

At larger angles the finder also needs a stronger way to tell the true scan line from a nearby line of dark marks. hasStartOrStop only says whether either end matches. I will add characterEnds, which counts how many ends match: 2 when the elements begin with a start character and end with the stop character, 1 when only one does, 0 when neither does. The finder can then prefer candidates that show both ends. hasStartOrStop stays, defined as characterEnds greater than zero, so its existing callers keep their meaning. Inputs shorter than seven elements still give 0. The finder itself still needs changes to take the aspect and use this count. The test should cover 4, -10, 15 and 90 degrees, and tighten the bar-height tolerance from 0.2 to 0.1 mm so the height measurement is held to the straight scan's value.